The Magazord test scenario keeps everything that describes "a configured store" locked inside its fixture class: the JovECommerce.INI text, the extra ERP schema a Magazord customer has, and the fake server's credentials, deposits and stock and price endpoints. Any other test that needs the same store, for example one that does not derive from this fixture or runs several connectors, would have to copy those strings and risk drifting from them. The same store setup should be reusable on its own, while the existing scenario and its tests keep behaving exactly as they do now.

Today `Cenario::SetUp` registers the basic-auth expectation and the deposit listing on `servidor_`, adds the order, payment and person routes, and then the POST routes for `/v1/estoque` and `/v1/preco`. `Configura` builds the INI inline from `servidor_.BaseUrl()` plus `kApi` and the `Opcoes` fields, defaulting `Data` to today when `o.data` is empty. `PreparaErp` loops over a brace list of ALTER, CREATE and INSERT statements. All of this is reachable only through an instance of the fixture and its server member.

The need is reuse. The description of the store (its INI, its schema and the routes any connector run against it depends on) is independent of the fixture. Only the base URL and the server object tie it to one. So I am lifting three things to namespace scope next to `Opcoes`. The first builds the INI text from a base URL and an `Opcoes`. The second is an array of the schema statements. The third registers the shared routes on a `fakes::FakePlatformServer&`. I am doing the same in the sibling connector test files, so each platform exposes its INI through a free `Configuracao` function.

I prefer free inline functions and an inline array over static members of `Cenario`. A static member would still force other code to name this fixture, and copying the strings is exactly the drift I want to avoid. Taking the base URL as a parameter instead of reading `servidor_` keeps the builder pure, so the fixture's `Configura` shrinks to passing `servidor_.BaseUrl()` into it and handing the result to `GravaConfiguracao`. The route helper builds a local `std::string` from `kApi` before concatenating, because it cannot use the fixture's static `Api`. `Api` stays for the order routes, which remain in `SetUp` because they carry this scenario's specific pages and orders, not the store's basics. `PreparaErp` becomes a loop over the array. The comment about SKUs of code, colour and size (PRO 100 "3") and stock quantities (VEN 20 "S") moves onto the array, where it now belongs.

There are a few things to watch. The estoque and preco POST routes now get registered before the order routes rather than after them. I am assuming the fake server matches by method and path and not by registration order, but I should confirm that in `FakePlatformServer::On`. The INI text has to stay byte-identical: `Opcao=19`, user `loja`, the password, `Deposito=01`, `SalvarExcecao=S`, the `[PADRAO_PEDIDO]` section, and `o.extra` appended last. The date default must still use `rtl::DateToStr(rtl::Date())`. The schema array keeps the same statements in the same order, since the INSERTs into `EMP_PARAM` and the `ALTER COLUMN PGTO` are order-insensitive, but the `CREATE TABLE NOTA_XML_001` must still run once per database.

Because these are `inline` definitions in a header-like test file, there should be no ODR trouble if several translation units include it. The array relies on C++17 inline variables, which I should check the test build enables. Other files that include both this and a sibling platform's helpers could see name clashes, since every platform now defines functions with the same names. They probably live in separate namespaces, and that still needs a look.

For tests, the existing Magazord scenario tests should pass unchanged. That is the main check that the INI, schema and routes are equivalent. A small test that builds the INI for a known base and `Opcoes` with a fixed `data` and compares it to the expected text would pin the format down for the new external callers.